Every custom look-and-feel class (the popup menu bar, dB label, combo boxes, sliders) declares its destructor bare. I want all of them to carry one shared destructor annotation, controlled in a single place, so the behaviour stays the same across every look-and-feel and can be changed once.

Right now `PopupMenuLookandFeel` declares `~PopupMenuLookandFeel() override;` with nothing in front of it, and the body probably lives in a source file. The same bare pattern appears in `OVKdBLabelLookAndFeel`, `TalvoComboBoxLookAndFeel`, `TalvoComboBoxLookAndFeel2`, `TalvoSliderLookAndFeel` and `OvkSliderLookAndFeel2`. I could write a compiler-specific qualifier into each class. That means six copies to keep in sync, and any platform guard would be repeated in each one. A single macro in a small shared header keeps the decision in one spot. Each class then puts `TALVO_LOOK_AND_FEEL_DESTRUCTOR` in front of its destructor and includes that header.

The header must be self-contained. The macro has to be valid directly before a destructor declaration that still carries `override`, and it may need to expand to nothing on some compilers. The include uses the existing "widgets/" prefix, like the `TalvoComboBoxLookAndFeel2` include, so no new include path is needed. I still need to check whether the out-of-line definitions also need the annotation and whether any other look-and-feel class was missed. A test should check that the whole project builds on every target compiler and that each look-and-feel still overrides and destroys cleanly through a `juce::LookAndFeel` pointer.